Several record windows (weather, expenses, applications) each keep their own idea of where a value sits. The weather window, for instance, lays out its list columns in one place, reads a clicked row back by hard-coded cell numbers in another, and builds the record it hands to the store as a bare positional list in a third. Nothing ties these together. Reordering or adding a column in one place silently puts values into the wrong fields elsewhere. The cell and slot positions for each record kind should come from a single shared definition, so the list, the row-click code and the saved record cannot drift apart.

Today WeatherFields has a private enum Cell that numbers the weather list's cells from kDate = 1 through kNotes = 9. show() uses it to read a clicked row back into the date picker, the four text boxes, the three combos and the notes box. The list form that owns those columns builds its kColumns vector in the same order, but only by convention. recordArray() returns a brace-initialised QStringList whose meaning is purely positional: the number, low, high, wind direction, speed, sky, barometer, conditions, notes and a trailing empty QString(). The expense and application code repeat the same pattern with their own loose constants, such as kCropCell and kNotesCell, and strText[0..10].

The root problem is that each position is written down more than once, in different files, with no shared name. The list's column order and the fields' reading of it are two copies of the same fact. The store's text layout is a third, implicit one. They agree today only because someone was careful.

I'll describe each kind's layouts once, in a store header, store/RecordLayouts.h. There, crop::WeatherColumn names the list cells and crop::WeatherText names the slots of the text record, and likewise for expenses and applications. I considered hoisting the existing Cell enum into a header and reusing it for the record array, but the two layouts differ. In the list, Date is cell 1, while in the text record slot 1 is the low temperature and the date travels separately through date(). So a list layout and a text layout stay distinct. recordArray() will size its list from Text::kLength and assign by name. Slots it doesn't fill stay default-empty, which covers the trailing blank that QString() used to supply. kLength has to match whatever the store expects, probably still ten. The weather columns vector on the form side becomes a function that fills each index by name, sized from Column::kCount, so a missing entry shows up as an empty column rather than a shift.

A few oddities must survive untouched. The Barometer column still maps to the stored field named "Humidity", and the Conditions column to "GeneralCond". Cell 0 remains the record number, which RecordList::key presumably reads. The expense costs run as a contiguous block from a FirstCost index, and the row click there must read them at the same offsets as the column builder writes them. That code still needs checking once the constants go.

Tests should pin down several things. Each header in the weather list sits at its named column. recordArray() puts every widget's value at its named slot and has the expected length. A row built from a record shows each value in the right widget after show(). The same column-to-field round trip should hold for expenses, including the first and last cost.